The test suites launch the game and tool binaries (vxgame, vxpic, vxdata, routecheck) through the shell, but each file builds that command text in its own way. Some wrap the binary path in single quotes and some paste it in bare, so a build directory with a space in its path breaks only some tests. There is also no single place to change how every test starts a program. All tests should launch programs the same, dependable way.

In this file, `Run` builds the command from `HOME=` and `XDG_DATA_HOME=` assignments, then the game binary in hand-written single quotes, then the arguments. The vxpic test quotes `VX_VXPIC_BINARY` the same way for its `from-png` and `info` calls. Other suites paste `VX_GAME_BINARY` or `VX_ROUTECHECK_BINARY` in with no quoting, and the vxdata generator helper and ToolOptions each quote by hand. The cause is simply that no shared helper exists, so every author made their own choice.

I want one function in the test support code, `vxtest::ProgramCommand`, in a new `support/programs.h`. It takes a binary path and returns the text that starts that program in a shell command. Every call site puts it where the quoted or bare path sits now and appends a space and its arguments. I prefer this to quoting each bare site by hand: it fixes the inconsistency once and gives a single place for any later change, such as running under a wrapper. The helper must return plain shell words, because callers put it after environment assignments (`HOME=… XDG_DATA_HOME=…`), after `cd … &&`, or after `timeout -s KILL 60`. Each of those has to keep working, and the trailing redirections must still apply to the program.

Every file that launches a binary needs the include and the swap: the installation test with the installed `bin/vxgame` path, comforts, fight/editor, headless, playthrough, menu flow, level-2 route, the data generator, routecheck and tool options. A small test should check that a path containing spaces or a single quote comes out as one word the shell runs correctly. The existing suites should pass unchanged.